A sounding file that holds only measured data (abscissa, measured R, measured V on each line) is refused today: the lines reader insists on exactly five numbers per line. Such files should load, save back as three columns and keep one column count throughout. Saving should never produce a file that cannot be read back. Today a tiny non-zero value slips through, and a comma-separated file is rewritten with blanks when its text cannot be patched in place. Errors should read the same way as in the survey, model and profile readers.

Today the sounding reader parses by hand. The lines layout walks tokens through DataText::Scan and checks that each line closes with five numbers. The stream layout has its own whitespace tokenizer that groups numbers in fives. Each path formats its own messages with the file name and a "line" or "row" number. Write checks that the other columns are at least as long as the abscissa and that every value is finite. If it cannot patch the source text in place, it emits five space-separated numbers per row after the leading notes.

The missing feature is the three-column measured-only file. Since parseLines hardcodes five, any field file without modelled values is rejected with a message saying rows must hold five. The survey, model and profile readers are moving to the shared TextTable reader. I want the sounding reader on the same footing so that field limits, header handling, comma splitting and error wording all come from one place. So I build a TextTable with lineRules (header allowed, the field cap kMaxTokenChars) or streamRules (comments and commas off, which probably matches what the old stream tokenizer accepted). Both parsers then pull lines with Next and numbers with Number, passing the column name for the message.

In the lines layout, the first data line fixes the count, which must be five or three. Each later line must match it, with a message naming both counts, because a mixed file read row by row would silently misalign. Header lines are skipped. I record the count in t.columns and take t.header from the table. Rows go in through a shared addRow that fills only as many of the five column arrays as the row has, so a measured-only table leaves rFwd and vFwd empty. I leave the stream layout at five numbers. A stream file has no line structure to tell three from five, and guessing would shift rows. Its short-row error is reported against the last line read, and the maxRows cap is checked inside the per-line loop, so reading stops as soon as enough rows are in.

Writing must follow t.columns. Each written column must now hold exactly n values, not at least n, and the error names the offending column. I replace the finite-only check with unwritable, which also refuses non-zero magnitudes below the float minimum. The reader would not take those back, and the rule is to never write what the reader refuses. The message includes the value itself. The in-place rewrite passes n times columns values, indexing the columns modulo the count. When it falls back to regenerating the text, leadingNotes also reports whether the source's first data line used a comma, and the rows are joined with ", " or a blank to match it.

Other things need checking. kLineRules gains fields for the rewrite path, and they must still agree with what TextTable accepts as a row. SoundingTable needs a columns member that defaults to five. Callers that assumed rFwd and vFwd are always filled probably need a look now that a loaded table may have empty modelled columns. The "rows asked for" and "no rows" errors also go through table.Fail with line 0, so their wording changes.

Tests should pin down several behaviours. A three-column file loads with columns set to three and round-trips unchanged. A file whose second line switches from five numbers to three is refused, with that line's number in the error. A one- or four-number first line is refused. Write refuses a subnormal value and a column whose length differs from the abscissa. A comma-separated source that has to be regenerated comes back comma-separated. Stream files with a trailing partial row still report the short row.